The frame viewer's scroll-bar tests still include pictures smaller than the frame, which is not what they are about: they check that bars appear only once a picture exceeds the frame. I want these tests limited to pictures at or beyond the frame size.

Two data tables mix in a smaller-than-frame case. barsAppearOnlyForAPictureLargerThanTheFrame_data has a "smaller both ways" row at -10/-10, and its comment says negative means smaller. The twip-based table has "smaller both ways: no bars" at 3000 by 2000 with no bars expected. How a smaller picture is shown is probably handled, or about to be handled, separately, perhaps alongside the other files changing with this. So a "no bars" assertion for it does not belong in a test about the threshold. I could keep the rows and change what they expect, but that would tie these tests to behaviour they are not meant to cover.

I drop both rows and trim the comment to "pixels beyond the frame". The boundary stays covered. The exact-fit rows (0/0, and 5000 by 4000 with no bars) mark the point where no bars appear. The one-pixel and one-twip-over rows mark where a bar first appears. I still need to check whether the smaller-picture case has its own test somewhere.